Song edits today work by reaching into the setlist's items and changing a song in place, then reporting the row afterwards. Any caller can skip the report. Edits should go through the setlist as one step that carries the change. Only saved edits should be reported, so the autosave and open views always follow.

In this test rig for the lyrics component, `songAt` hands back a pointer into `songs`, and `onSongEdited` records a row that was changed elsewhere. The other call sites I'm moving change a song through `getPlaylist().getReference (row)` and then call `commitPlaylistItemEdit`. I'm replacing that two-step pattern with the setlist's `editSongAt`, which takes the change as a function. Once callers no longer get a mutable song, `songAt` should hand back a const pointer. So I give its lambda an explicit `const PlaylistItem*` return type, and the rig mirrors the read-only access.

In its place the rig provides `editSongAt (row, save, change)`. For a row outside `songs` it returns false and does nothing. For a valid row it applies the change, and it records the row in `edited` only when `save` is true, as the setlist does. Tests should pin two things down: an unsaved edit (a live preview, probably) changes the song but leaves `edited` empty, and an out-of-range row returns false.